The main window falls short in several ways. Deleting a message from the inbox or junk mail removes it for good, with no way to get it back. The window also does not refresh while a mail check runs, so new mail only appears after switching views. The status bar says nothing about what a check found or why it failed. Every opening also resets the window's size and column widths. I want three things. Deleted mail should go somewhere it can be restored for a while. Views and the status bar should update as checks store mail. The window should reopen as it was last closed.

The window class today knows five views. These are Inbox, Junk mail, Whitelist, Accounts and Local Filters, numbered by the TView enum, with kViewCount fixed at 5 and one panel slot per view in FPanels. The account box is filled once by LoadAccountBox, which the comment describes as not clearing first. Nothing lets the box be rebuilt while keeping the current choice. The window keeps no record of fetch runs. The server side already notifies listeners through NoteMailStored, and it is gaining a run-ended notice carrying a failure string, plus a way to mark messages as deleted rather than drop them. The window needs to catch up with all of that.

For deleted mail I add a sixth view, vwDeleted = 5, and raise kViewCount to 6. A TfrmeDeleted frame pointer sits beside the other frames. I append the view at the end instead of inserting it, so existing indices stay stable and the navigation list just grows by one item. Deleting from a message frame goes through TrashSelected. It asks for confirmation and says how many messages are affected. On Yes it moves them to the Deleted view and reports whether it did. The singular and plural wordings are worth keeping separate.

For live updates I register a listener with the server and keep its id in FMailStoredListener so it can be removed when the window goes away. The listener fires on fetch threads, so MailStored must run on the GUI thread. It reloads the views and writes to the status bar. Per account, FRuns holds a TRunCount of good and junk messages stored so far. That lets the status bar show progress and then a summary when the run ends, or the failure text instead. When the run ends the account's entry should be dropped so the next run starts from zero. AccountCaption gives the account's name as the box shows it. For an id the box no longer holds it needs a fallback.

Reloading on every stored message must not disturb the user. RefreshViews reloads the current view, its count and the account box, but keeps the selected message and the scroll position. RefreshAccountBox refills the box and keeps the chosen account if it still exists, falling back to the first. It probably needs a signal blocker so refilling does not trigger a spurious inbox load. LoadView and ShowHeader pull out the per-view entry step and the header text with its message count, so switching views and refreshing share one path. RestoreLayout and SaveLayout keep the geometry and the inbox and junk column widths in settings. They are applied on construction and saved on close. This replaces the fixed first size, which now becomes 980×700 capped to a share of the screen.

Tests should pin down several things. The navigation list should show six items with Deleted last. The window should reopen at the size and column widths it was closed with. A scripted fetch run should update the inbox and the status bar without switching views. A failed run should report its failure. Deleting should ask first, move the messages to Deleted and leave them restorable.